The Qt drawing device has two gaps compared with the classic GDI behaviour that callers expect. A zero-length line drawn with a wide pen that has round end caps should leave a round dot centred on the point. Flat caps, and the ordinary one-pixel pen, should draw nothing, because the last pixel is left out. A path built from two full-circle arcs in opposite directions should fill as a ring with an empty centre, not as a solid disc. Both cases need to behave like GDI and be covered by tests.

The tests I am adding exercise the Qt device through its GDI-like API: SelectPen, MoveTo and LineTo for lines, and BeginPath, ArcTo, SetArcDirection, EndPath and StrokeAndFillPath for paths. For the dot, the expected ink box with a 5-pixel round pen at (20,20) is Rect{18,18,23,23}. The centre must be black and the corner (18,18) white, which is what makes it round. A separate 10×10 device checks that a flat 5-pixel pen and then a solid one-pixel pen each draw nothing at (5,5). I still need to check how LineTo handles MoveTo and LineTo landing on the same point. It probably either skips the call early or hands Qt a degenerate line that ignores the cap style. In either case the round-cap dot would come out wrong or be missing, so the fix belongs in the LineTo path and should depend on the cap style and the pen width.

For the ring, the outer arc runs counter-clockwise over the box 2..38 from (38,20) back to (38,20). After switching to clockwise, the inner arc runs over 12..28 from (28,20) to itself. The centre (20,20) must stay white, the band points (20,6) and (6,20) black, and the corner (1,1) white. If full-circle arcs with equal start and end radials are treated as zero-sweep, or if the fill ignores winding, the hole disappears or the ring vanishes. I need to confirm that ArcTo turns equal radials into a full 360° sweep in the chosen direction. I also need to confirm the fill rule it uses, probably the device's polygon fill mode, which I have to look up. With opposite directions the centre nets zero winding, so the hole should appear under either rule.

I reset the arc direction to CounterClockwise before EndPath so that later drawing in the fixture is not affected. The pen is NullPen, so only the fill is being judged.